A download into a local folder that does not exist, or that cannot be written, fails with an error that reads like a server or transfer failure. Users cannot tell that the fault is on their side. When the destination file cannot be created, the error should say so and name the local path.

Right now downloadInPlace builds the platform::PlacementFile inside the same try block as the probe and the transfer. Any exception from it ends up in the generic handler, which is probably writeFailure, and that handler flattens whatever platform::errorFromException returns. The missing folder then shows up as a bare POSIX message, with nothing saying it concerns the local destination. I'll give the PlacementFile construction its own try/catch that returns early. That is cleaner than adding a special case to the shared handler, because only this one step can fail for local reasons before anything is sent. The new destinationFailure helper unwraps the underlying error. If it is a platform::POSIXError, it builds localDestinationError from the destination path and the localized description. Anything else goes through the flattening path as before, so unexpected errors still get the old treatment.

I need to confirm that localDestinationError exists and what text it produces. I also need to check whether other download paths besides downloadInPlace create the destination the same way. The test should download into a missing temp subfolder and expect the description to match localDestinationError(target, "No such file or directory"). It should also check that the folder is not created along the way.